On a slow line, roughly a kilobyte a second, archive page downloads keep getting cut off. Packets arrive about 1.4 s apart. The Timer3 watchdog treats any single interval without new bytes or a new caption as a stall, so it stops a transfer that is still alive and announces a retry. On such a line this happens every few seconds. A transfer should only count as stalled after a real lack of progress. A gap between packets should not end it.

Right now `DayDownloads::watchdogTick` remembers the caption and the bytes received from the previous tick. As soon as one tick sees both unchanged after the server has answered, it stops the watchdog and the component. The watchdog ticks every 200 ms, according to the test's comment. One full interval of silence is enough to end a transfer, which is too strict whenever packets are spaced wider than an interval. The simplest fix I can see is to count quiet ticks in a row in a new member, `m_watchdogQuietTicks`, and only stop at the second one. I'd rather do that than lengthen the interval, because a longer interval would also slow down detection of every real stall. Any progress resets the counter to zero. So does the branch for a component that is busy but not yet answered, a transfer start, the stop path itself, and `onTransferEnded`. That way no stale count leaks into the next archive transfer. The header comment needs to say "two whole intervals".

For the test, `watchdogLeavesALiveTransferAlone` currently hardcodes a 20 ms chunk pause. I'll turn the pause into a data column and give the existing rows 20. I'll add a row that sends 1460-byte chunks every 300 ms against a 20-entry archive page, with packets further apart than a tick. That row pins down that the transfer finishes without being stopped.